Loading a setup by name breaks in two ways. A directory that happens to carry the setup's name counts as "the file exists", so it hides the real setup file in a later search directory. Long paths also fail: a setup found in a deep search directory, or saved to a long target path, is refused once the path outgrows the fixed path buffer. Only real files should count, devices, FIFOs and sockets included, and paths should work at any length.

Today kvoFileExists is documented as true for a file or a directory. In ckpSetupLoadGroup I take `name` directly when kvoFileExists says it exists, and otherwise call wyrSearchGroup, which also stops at the first directory holding anything of that name. A directory named like the setup therefore wins, and the read then fails. So I narrow kvoFileExists to "not a directory", keeping devices, FIFOs and sockets, and I document that wyrSearchGroup skips a directory of that name. I still need to check the other callers of kvoFileExists in case one relies on directories counting. The length problem comes from `found[KVO_PATH_BUFFER]` in the loader and `target[KVO_PATH_BUFFER]` in ckpSetupSave, filled by wyrSearchGroup and wyrConvertPathNotThere. Both return non-zero when the result does not fit.

I won't just enlarge the buffer, because any fixed size only moves the limit. Instead I add kvoSearchGroupPath and kvoAbsolutePath, which return a heap string that the caller frees with kvoFree. They return NULL when nothing is found, the path is empty, or memory runs out. The old calls stay for existing users. In the loader I hand the path straight to setup->loadPath instead of copying it, and I free it if ckpSetupNew fails. In ckpSetupSave the absolute path is freed after writing. Tests should cover these cases: a directory named like the setup in an earlier search directory, with the file in a later one, still finds the file; kvoFileExists is zero for a directory and non-zero for a FIFO; a path longer than KVO_PATH_BUFFER loads and saves.